Nothing checks what a new user sees after the first start: the language is chosen, a sample optimisation runs, and the main window should show the list of results next to the drawing of the first layout, fitted to the drawing area. If start-up maximises the window late, or the drawing's scale is computed before the final size, the screen can look wrong and no test would notice. I want a GUI test that reproduces this first-start flow, checks the listed layouts, the selected layout and the fit scale, and saves a screenshot for review.

The GUI tests here already drive dialogs through a dialog script, and they can choose a language in the choose-language dialog and click buttons. What is missing is an end-to-end check of the first start. A fresh temporary home should make the program ask for the language. Picking English then starts the program, and pressing start runs the sample optimisation through a real progress dialog. The thing to pin down is the resulting state. The rectangular results should be non-empty, the list should show them, and the layout view's current layout should be the first result.

The scale is the subtle part. The fit scale has to match the drawing window's client size at the end, not its size at some earlier moment. So I compute the expected value independently with fit_drawing_scale from the current client area and the text line height, and compare it with EXPECT_DOUBLE_EQ. Maximising depends on the environment. Under a test window manager I wait, with a timeout, until IsMaximized is true. Without a window manager, or if the wait times out, I fall back to setting the size to the display size so the layout is still realistic. I process events after sizing and after the run so the resize and the selection settle.

The screenshot is taken before end_program. An empty path probably means there is no display, so the test is skipped in that case and does not fail. That skip comes only after the state assertions have run. The test needs the choose-language window header, and it probably relies on the helpers for screenshots, process events and the listed-layout check.